The encoder holds the unquantised DCT coefficients of the whole picture, one float per coefficient, alongside the quantised values. Only after every block is transformed does the rounding or trellis quantiser run over them, and only then is that buffer freed. For large pictures this means a large peak of memory that serves only as an intermediate. Quantisation should instead happen a row of blocks at a time, while the row is fresh in the cache, so the full-picture float buffer is never kept. The output, including trellis results, must stay exactly the same.

Today TransformPicture fills comp.raw with 64 floats per block for every component and sizes comp.quantised without setting it. Then either QuantiseByRounding or TrellisQuantise walks the whole image. TrellisPass loops over components. For each one it builds an AcPricing with a per-position weight from lambda and the geometric mean of the AC steps, the inverse steps, and the bit spread and fewest bits over the AC symbols. It then runs row by row: TrellisBlockAc for each block, then either TrellisRowDc, which reads the DC terms straight from comp.raw and carries the previous DC value across rows, or plain DC rounding. The caller frees raw afterwards. The row-by-row structure is already there. What forces the whole-picture buffer is only that the quantiser runs after the transform.

So the quantiser should become something TransformPicture calls for each finished row of blocks, passing a pointer to that row's coefficients. A full-component buffer would still be large, so one row it is. I'm making it an interface with a QuantiseRow(comp, component, row, coefficients) method. The rounding quantiser implements it with no state. The trellis quantiser keeps state per component. TransformPicture emits rows MCU-row by MCU-row, interleaving components, so the trellis code can't just loop over one component and then the next. It has to keep, per component index, the pricing and the running previous DC. That running previous DC is what makes the DC Viterbi give the same result as before.

The pricing used to be a local AcPricing in an anonymous namespace. Now the quantiser object has to own it between calls, so I'm moving it to file scope as TrellisAcPricing. The class probably forward-declares it and holds it through a unique_ptr, which is why the constructor and destructor go in this file, where the type is complete. I'll pull the pricing setup into a Prepare method. QuantiseRow calls Prepare when the row is 0 or when no pricing exists yet, and Prepare also resets previousDc to 0, so a new picture starts clean. TrellisRowDc now takes the coefficient pointer and indexes it by block within the row instead of reading comp.raw at the row's offset. Output goes to comp.quantised at row times width times 64. A component index outside the state array returns without doing anything. I still need to check how large the header makes that array, probably four to match the entropy groups.

Elsewhere, ComponentBlocks loses raw, and TransformPicture allocates one scratch row sized for the widest component. ForwardDct8x8 writes into that scratch row, and after each row the quantiser is called. EncodeFromCoefficients builds the chosen quantiser and hands it in, and the explicit freeing of raw goes away. The header comment should say that the coefficients live only for the duration of the call and that rows arrive in order, top first, per component. The trellis DC carry depends on that ordering.

Edge cases: a component narrower than the widest uses only the front of the scratch buffer, which is fine because width comes from comp. The non-DC path still clamps to kMaxDcMagnitude. Subsampled components get fewer rows, but still in order, so the per-component state holds.

Tests should pin down that trellis and rounding output match what the old whole-picture path produced on a few pictures, including subsampled chroma and widths that aren't whole MCUs. They should also check that reusing a trellis quantiser for a second picture gives the same result as a fresh one, which exercises the row-0 reset. The scan-cost test only needs to pass a RoundingQuantiser to TransformPicture.